The digital inputs (X8, X9, X10, X6/SO1 and X7/SO2) have no editor page yet. Each input has a description, and these descriptions are kept in the image's description area, not in the input configuration record. The generic field pages can only edit values that live inside their record, so they cannot carry these descriptions. The inputs page needs to load and store them along with the other input settings.

Two smaller problems also need fixing:

- A value in tenths that is stored outside its range is forced into the range. This rewrites it on the next store, even when the user never touched it.
- There is no way to read a page's values the way its window shows them without opening the window. Tests and reports need that.

Today a FieldPage keeps a copy of its regions. On scatter it copies those regions from the image into m_copy and reads every field except Label through read(). On gather it runs beforeStore and copies the regions back into the image. Everything a field can hold has to live inside m_copy. The input descriptions sit in slots of the description area, which the inputs page header places at 5000..5159, far from InpConfig. RelayPage already handles its descriptions in its own gatherImage by calling image.setDescription directly.

I could add the description area as a second region, but that has two drawbacks. The page would copy slots that belong to no page (5..7). It would also have to repeat the string handling that ConfigImage's description and setDescription already do. So I add a Description field kind that does not touch m_copy:

- initialValue treats it like text, using initialText.
- read() returns nothing for it, and write() does nothing.
- scatterImage fills its value from image.description(at).
- gatherImage writes it with image.setDescription after the regions are copied back, so the record copy cannot overwrite it.

Whether setDescription cuts a long text to 19 characters plus the zero still needs a look. The header promises that limit.

For Tenths, read() currently clamps the raw value to min..max when the field has a range, and write() clamps again. As a result, an out-of-range value that came from the device is changed on the next gather without the user doing anything. The range belongs to the control, so I drop both clamps. read() divides by ten, and write() stores lround(value*10). A scattered value that the control leaves untouched then goes back unchanged.

For readers without a window, Page gets a virtual shownFields that returns an empty list by default. FieldPage's version walks its fields in table order and includes only those with a non-empty caption, pairing row, caption and the converted value. shownValue does the conversion:

- A List value becomes the item text, or an empty string when the index is outside the list, including -1.
- Flag and Bit values become bool.
- Number values become int.
- Tenths values are rounded to one decimal.
- Anything else becomes a string, which covers descriptions.

RelayPage overrides shownFields with its R1..R16 expression and description. FieldSpec gains row and caption, so the field-building helpers used by the tables probably need those arguments added.

A test should pin down several behaviours:

- Scatter from an image with input descriptions, change one, gather, and check that the right 20-byte slot changed.
- Check that slots 5..7 and the rest of the area are left alone.
- Check that a Tenths value stored above its max survives a scatter and gather unchanged.
- Check the order and types that shownFields returns, including an out-of-range List index showing as an empty string.